Several source files in the dictionary readers (the YAML, Lexicoder and CSV readers and the shared dictionary builder code) no longer match what the project's code formatter produces. Long error-message calls, empty function and loop bodies, wrapped boolean conditions and a braced list of strings are laid out by hand in ways the formatter rewrites. Every formatter run or format check therefore reports differences, and unrelated edits pick up layout noise. These files should match the formatter's output exactly, with no change in behaviour or in any user-facing message text.

Today the YAML dictionary reader builds its French error messages inline. In `keyName`, `topLevel`, the nesting checks and `entry`, the text goes straight into `fail(node, QStringLiteral(...).arg(...))`. The first argument sits on the same line as the call and the string continuation lines are aligned under the opening quote. In `parse`, the `ReadFailure(dictionaryLineFault(...))` throws do the same. `ScalarCounter` declares its no-op handlers as `{}`. The counting loop ends in an empty `{` and `}` on two lines. The `special` set in `put` is a hand-aligned initializer list. None of this is how the formatter lays these constructs out, so any formatter pass produces a large diff on a file whose logic is fine.

The cause is only layout. The code does not match the formatter's output, and some of its choices conflict with the formatter's rules. Once the call does not fit, it keeps the first argument on the call's line and puts each further argument on its own line, aligned after the opening parenthesis. It wants an empty body written as `{ }` with a space. It packs a braced list into aligned columns. It starts a wrapped line with the binary operator, indented from the statement rather than aligned with the first operand, as in the `isHeader` return and the `apostrophe` condition in `writtenDictionaryEntry`. `writtenDictionaryEntry` and `DictionaryBuilder` have the same patterns, so the fix belongs across all of these files, not only the YAML one.

I will run the formatter over the files and keep what it produces, rather than adjusting the lines by hand. The code offers two other options. I could wrap these message blocks in formatter-off markers, or loosen the formatter's settings to accept the existing style. Both would keep a second, hand-kept layout alive in the tree, and the next person editing a message would face the same mismatch. Taking the formatter's output gives one layout that can be checked mechanically. The cost is a few awkward results. Most `dictionaryLineFault` calls now put `QStringLiteral(` alone on a line with the text indented below it. I accept that rather than rewording messages to fit.

The main risk is changing message text by accident. Each message is split across adjacent string literals that the compiler joins. Only the whitespace between the literals may move: no characters inside the quotes, no spacing at the end of a fragment, and no `.arg(...)` target. The `« »` guillemets and accented letters have to come through as the same UTF-8 bytes. The `special` set must still hold the same ten spellings, since that decides which scalars `put` writes double-quoted. The `while` loop that stops at `ScalarCounter::kCeiling` must keep its condition intact with its empty body. The ordering of checks in `entry` and in the nesting tests does not change.

Nothing else needs to change. No signatures, constants or call sites move, and headers need no update. Any other file in these directories that the formatter would rewrite should probably be handled in the same pass, so that a format check on the tree comes back clean. That still needs a look beyond the readers named here.

For tests, the existing reader tests that compare error messages and line numbers should pass untouched, and that is the real guard against a changed message. If any message path is not covered, the multiple-documents error, the "?" in an entry error and the nesting-depth errors are the ones worth pinning down, with the exact expected French text. A formatter dry run over these files should report no differences afterwards.